Across the test suite, many files count the entries in a scratch folder to check that a build, cancel or failure leaves no stray temporary files. Each file does this its own way. Some have a local helper under one of several names (FilesIn, Entries, EntriesIn, FilesInDir), and others write out the directory iteration inline and compare against a signed ptrdiff_t. I want one shared way to count a folder's entries so these checks read the same everywhere and stay consistent.

Right now this parallel-build test file defines its own FilesIn, which takes a std::filesystem::path and returns the std::distance over a directory_iterator as size_t. The three checks that an unreadable input, a caller's exception or a codec exception leaves only the expected entries all go through it. Other test files repeat the same one-liner with different signatures: some take a TempDir, some a std::string, some an fs::path. Elsewhere the distance is compared directly against an int or a std::ptrdiff_t, which forces casts such as std::ptrdiff_t(paths.size()). I'd rather have one counting helper, CountIn, in the shared zoktest test support that accepts a path and returns size_t. Then every call site compares against unsigned values like 4u and needs no casts.

In this file I drop FilesIn and call CountIn(dir.Path()). The expected counts stay 4, 3 and 5, and the failure messages stay as they are. CountIn has to be declared in the common support header, and it must accept both std::filesystem::path and std::string, since some callers pass dir.Path().string() or dir.File("out"). A path parameter handles both through implicit conversion. It must also count only top-level entries, not recurse, because the expected numbers include the three subfolders. The helper classes that keep a FilesInDir method just forward to it. No test behaviour should change: every existing count assertion has to pass with the same numbers.